PNG export compresses every image the same general-purpose way, with only a compression level to adjust. Chart-like images (large flat areas, long horizontal runs of one colour, a few small detailed patches) deserve an encoding tuned for that kind of content. Callers should be able to ask for a run-length-oriented PNG encoding when they write such images. The output must still be a standard PNG that decodes back to exactly the same pixels. The default behaviour, and existing callers that only pass a compression level and transparent pixel, must stay as they are.

Today EncodePng hands the bitmap to EncodeRows. That sets up libpng's write callbacks and applies png_set_compression_level when the caller passes a non-negative compression value, clamped to 9. It then writes an 8-bit RGB, non-interlaced image. Filter choice and zlib strategy are left at libpng's defaults. Those defaults are tuned for photographic content, not charts. Mostly-flat images suit zlib's Z_RLE strategy, which only looks for runs at distance one. The UP filter also suits them, because it turns a row identical to the one above into zeros.

I want a choice of encoding, not another magic value for compression, so I'm adding a PngEncoding parameter to EncodePng and threading it into EncodeRows. For RunLength I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP, and png_set_compression_strategy with Z_RLE. That needs zlib.h for the constant. In that mode I skip the compression level entirely so the two settings don't fight. Any other encoding keeps the existing level handling unchanged. The settings go after setjmp, with the other png calls, so a libpng error still comes back as false and is not a long jump past destructors. The IHDR line still uses PNG_FILTER_TYPE_DEFAULT. That is correct, because it names the filter method, not the per-row filter.

The new parameter changes the signature, so the header declaration and the new enum need updating. Every existing EncodePng caller needs checking too. Callers either pass a default encoding value explicitly, or the declaration gives the parameter a default so current call sites keep compiling. I still need to decide which, and look at those call sites. The transparentPixel handling lower in EncodeRows should be unaffected by the new mode, but I'll confirm it still gets reached.

A test should build a chart-like bitmap: a white field, a full-width navy line, and a patch copied from the sample bitmap so varied colours appear. Encode it with compression -1, transparent pixel -1 and the run-length mode, decode it, and require exact equality. That proves the mode stays lossless across flat runs and detailed pixels.